The quest list file is moving out of the quests folder into the society layer, but the step that keeps quest rewards and givers' craft orders alive during object maintenance is still inside it. That step should stay with the core quest-file code, so object maintenance keeps working without depending on the society layer's quest listing.

Today QuestKeepObjects sits in questlist.cpp. It globs every .QST file in CharacterPath and reads each whole into a static QuestStruct. It skips quests that fail to read or are closed. For the rest, it calls keepthisobj on rewardItem and on craftOrder[0] when they are nonzero. Nothing in it needs the listing, expiry or side-role logic around it. It only needs the quest file format, which the core quest file already owns. So I move it there unchanged and do not rewrite it against the listing helpers. That keeps the core-to-society dependency one way.

The core file then needs <glob.h> and core/obj_func.h for keepthisobj. Its declaration probably has to move into core/tehtavat.h, and callers in object maintenance need a look for which header they include now that questlist has its own society header. Behaviour should not change, and globfree still runs even when glob fails. A test should pin down three things: open quests keep both ids, closed quests keep nothing, and an empty folder does nothing.